When `import` finishes, it prints the database argument exactly as typed. If that argument is a server connection string, the password can end up on the screen and in captured output. The confirmation should name the database in a form fit for display. The other commands that echo a database address should behave the same way.

Today `runImport` reports success by streaming `args.at(1)` straight to `out()` after `importInto` returns. For a file path that is harmless. A database argument can also be a PostgreSQL connection string, though, and then the whole string is repeated, password included. The server-side error paths in the store are already moving toward building messages from the address through shared helpers in `ServerErrors.h`. So the right move is to reuse the display helper from there, `records::addressForDisplay`, rather than strip passwords by hand in each command.

I could print a server name taken from an open store, but `runImport` holds no store here, only the result. A helper that takes the raw argument also covers plain file paths, which probably pass through unchanged. I should confirm that.

`create`, `demo`, `check` and `sr-aktar` echo the address the same way, so they get the same treatment.

A test should import into an address that carries a password and check that the password does not appear in the success line. It should also check that a file path still prints as before.